Two tests exhaust the process's file descriptors by hand, each with its own copy of the same open-/dev/null loop and EMFILE check. The duplication is easy to get subtly wrong and drift. Descriptor exhaustion should be set up the same way everywhere, with less boilerplate per test.

Today the Persist test and the HttpClient test each build a vector of platform::UniqueFd, open /dev/null with O_RDONLY | O_CLOEXEC until the open fails, and then assert that errno is EMFILE. Reading errno after the loop is fragile. The destruction of the failed UniqueFd on leaving the loop happens between the failing open and the check, and it could in principle disturb errno. Also, the hogs only stay alive as long as the vector's scope, which callers have to remember.

I want one test-support helper that does the exhausting, remembers the errno from the failed open in a field, and holds the descriptors for as long as the returned object lives. Each test then keeps the result in a local inside its existing block and asserts on its error field instead of the global errno. The new header has to be included in both test files. It probably needs adding to the test support build target too, which I still need to check. The tests themselves keep pinning the same behaviour: persisting keeps working during the shortage, and the HTTP client names descriptor exhaustion rather than reporting a connection error.